Saving the client's version record and install metadata truncates the file and writes it in place, so a crash or power loss partway through can leave it empty or half-written. Either the old contents or the new ones should always survive.

Right now write_version_file and write_install_meta both call write_whole_file. It opens the target with truncation and writes the bytes straight into it. Between the truncation and the final close, the file on disk is empty or partial, so an interruption at that point leaves a broken record behind. The player-config save already avoids this by writing a temporary file, flushing it, and renaming it over the target. That logic is being moved into a shared replace_whole_file, so I use it for these two files instead of copying the temp-file dance into this file.

The shared helper creates its temporary file owner-only by default. That suits the identity file, but version.txt and install.json are not credentials, so I pass 0644 to keep them readable as they probably were before. Errors come back as an error_code, just as before, so the fmt messages and the os_error_text calls stay the same. A test should check that both files end up with the expected contents and with mode 0644. It should also check that a rewrite over an existing file leaves no stray ".new-" temporaries in the folder.